The virtual printer keeps hearing host bytes even when an unplugged-cable fault is armed, and there is no way to watch the traffic on the wire. The web panel needs a trace of every byte crossing the cable in both directions, and an unplugged printer should hear nothing.

Right now the single-byte Receive is inline in the header and hands straight to engine_.Receive. The array overload loops over engine_.Receive directly. Neither path checks faults_.unplugged, so a printer with its cable pulled still parses whatever the host sends. TakeOutput pops from the engine's output queue and returns the byte, and nothing is told about it. I want one place where a byte enters the printer. So I move the single-byte Receive out of line, return early when faults_.unplugged is set, and make the array overload call it rather than the engine. That way the fault check and the trace can't drift apart between the two paths.

For the trace I add a single optional listener, set through OnWire. It is called with toPrinter true on receive and false in TakeOutput, and only when it is set. Bytes dropped because the cable is out are not reported, and nothing is reported for DiscardOutput because the host never took those bytes. The panel probably also needs a const State() and read access to the armed faults. A test should show that an unplugged printer neither parses nor traces input, and that the listener sees both directions in order.